When someone types a printer host longer than any host name or address can be, the network printer setup rejects it with the general "not a host" style failure. The operator is not told what is actually wrong. The wanted outcome is a message that says the host is too long, gives the character limit, and shows an example address to type instead.

Today `isHost` keeps the 253-character limit as a local constant and rejects anything longer. `networkPrinterLinkFor` strips one pair of surrounding brackets, then lets `parseNetworkAddress` judge the host with port 9100. An over-long host probably fails that parse, so it reaches the existing throw that follows, whose wording is about the host in general rather than its length. I want length checked first and reported on its own. That needs the limit visible outside `isHost`, so I am moving `kLongestHostName` to namespace scope and reusing it rather than writing 253 a second time. The new failure uses `FailureKind::Other`, the same kind as the throw that follows. It quotes `typedText(typedHost)` and fills the limit in with `std::to_string`.

Edge cases: the check runs after the brackets are stripped, so a bracketed address is measured without them. A host of exactly 253 characters still goes on to the parse. Tests should pin down that 254 characters produces the too-long message containing "253" and the quoted text, and that 253 does not.